Recordings can only name the modes demo, one-player and two-player, so a game played over the network cannot be recorded as a network game or replayed as one. A recording's mode line should also accept network. The fault reported for an unknown mode should list all four modes.

Right now the recording reader rejects any mode other than demo, one-player or two-player, and the test pins that list in the fault text for "mode three-player" on line 3. Once network is a valid mode, that message has to read "demo, one-player, two-player or network", and the expected text in the fault table follows it. The other faults keep their wording and lines, and the test should still check that "three-player" is refused on line 3.

Adding a mode also touches code that reads the global game_mode. escape_pressed currently clears the input queue itself when the game is a demo with no matches left to replay. Instead of adding a network case to that test, I move the decision to the caller through a drop_others flag, so the function no longer depends on session/players.h. Every caller of escape_pressed needs a look so it passes the right value.